The exercise generator reads its settings through names copied from the old form's controls: Check21, Check1, Check3, Option4, Combo3, Check5, Check7, Check9, and a stop flag called qt. Nobody can read a condition like "Check21 and (Check1 or Check3)" without opening the form to see which boxes those are, so the drawing rules are hard to review or change. The settings and the stop flag should have names that say what they mean. The old control names should still be traceable. The generated exercises must come out exactly as they do now.

In this file, capHolds decides whether a drawn pair has to be redrawn. When Check21 is on and Check1 or Check3 is on, it reads both operands and rejects the pair if Check1 is set and their sum is above e + 1, or if Check3 is set and their product is above e + 1. It also rejects the draw when Option4 is selected, the grade index is between 1 and 4, and the extra operand is above the cap for that grade. drawUntilNoCap keeps drawing while capHolds is true and run.qt is false. reduceByCommonDivisor checks run.qt after each processEvents call. Combo3 gives the number of decimal places, Check7 turns on percentage marking, Check5 switches to decimals, and Check9 makes quotientTerminates accept only a denominator of 1. The logic is fine. The names hide what it means.

I will rename the members to what they stand for: capResults, addition, multiplication, stepsOption, operandPlaces, percentages, decimals and wholeNumbers. The stop flag becomes stopRequested. I could leave the names and add a comment at each use, but comments drift away from the code and would be needed at every read site. Renaming the members once fixes every reader. So that anyone who knows the old form can still find a setting, I will keep a table that maps each old control name to its new member and its on-screen caption. The option switch in ExerciseSettings can become a lookup through a list of its option members. Its fallback should still land on the vertical option, as the switch does now.

This is only a rename, and the comparisons must stay exactly as they are. That means e + 1 with strictly-greater checks, the grade bounds 1 to 4, the extraCaps values, and a stop check on every loop pass. The struct definition, the law and unit item lists and every other reader of these fields have to change together, or the build breaks. I still need to look for readers outside the generator code, such as the UI binding and any place that saves settings, which probably refer to the old names as well.

For tests, the existing drawing tests should only need their field names updated and should otherwise pass unchanged. These are the sum and product caps, the grade caps on the extra operand, the decimal-places limit, the percentage marking, and the impossible cap that still ends once stopRequested is set. A new check should confirm that every old control name in the table that shows a setting maps to a distinct member, so no setting is left without a mapping or mapped twice.